This source file does not match the project's formatting rules, while the rest of the codebase is being brought into line. The case labels in the error-code switch sit at the same depth as the switch itself rather than one level in. Two calls that report folder-creation failures run past the line-length limit. Reformatting the file is wanted so that the formatter reports it clean and reviewers see no noise from it. Behaviour, message texts and error numbers must stay exactly as they are.

Today UnexpectedErrorText maps generic and system error codes to a number and an Italian description. ENOENT and ENOTDIR give 76. EACCES, EPERM and EROFS give 70, EEXIST gives 58 and ENOSPC gives 61. Its case labels sit flush with the switch keyword. In CreaCartella, the two show calls that pass a Critical ShellMessage carrying UnexpectedErrorText("CreaCartella", ...) are each written on one long line. The formatter configuration the project now uses indents case labels inside the switch and enforces a narrower column limit, so this file, like the others being touched, does not come out clean.

I'm only going to reindent the switch body and wrap those two show calls. The first argument stays on the first line and the error text goes on a continuation aligned under it. I'm not reworking the logic. I won't collapse the cases into a table either, because that would mix a behavioural refactor into a pure formatting pass and make it harder to review. Nothing changes semantically: the mkdir call with 0777, the EEXIST tolerance, the is_directory check and the message strings all stay as they are. The final string is still built as "Errore N nella procedura DEFINE.<routine>.\n\n" followed by the description.

The tests in other files are being rewrapped by the same pass. The existing startup test, which checks the "Errore 76 nella procedura DEFINE.CreaCartella." prefix, should keep passing unchanged. That test pins down only the "Errore 76" prefix, not everything observable that this reformatting could alter.